The C++ sources do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to, such as the usage message and the summary printf in the live benchmark, and the Child constructor in the process helper. Short single-statement while and for loops are split over two lines in some places and kept on one in others. I want the sources brought to one agreed style so a formatter check passes and reviews stop carrying whitespace noise. Behaviour, messages and exit codes must not change.

The benchmark's main prints a usage line to stderr with one long fprintf call. It ends with a printf whose format string and argument list are wrapped in a way the formatter no longer produces. In produce, the wait on capture.room() spins on std::this_thread::yield() with the body on its own line. The verdict-joining loop has the same split. None of this is wrong at run time. The problem is purely layout: lines over the column limit, and short loop bodies placed differently from the rest of the code base. The process helper has the same issue in slurp's read loop, in the argv-building loop, and in the constructor whose initializer list overruns the limit.

I am not hand-editing these. I will run the project's formatter with settings that allow short loops on a single line and keep the column limit, and accept what it produces across the tree. Hand-editing would drift again. Relaxing the limit would leave the long lines in place. The whole format string stays intact as two adjacent literals, so the printed text is byte-for-byte the same. The argument order to printf must stay exactly as it is, and so must the return values of 2 for bad usage, and 0 or 1 depending on capture.overrun_frames().

Other files in the project probably have the same patterns, so the run should cover all sources, not just these two. There is nothing new to unit-test. The check is that everything still builds without warnings and the existing tests still pass. The benchmark's usage and summary output should be unchanged, and a formatter dry-run should report no differences afterwards.